Fuzzing the metafile reader has turned up EMF files whose coordinates sit at the ends of the integer range. These inputs trip the overflow and negation checks while drawing. They hit single pixels, polygon vertices, stroke joins, the pen advance after text, text cells, and text turned by an orientation of INT_MIN inside a path. One fill with a height of INT32_MIN also fails to round-trip: saving it, loading the result and saving again gives different bytes. Such files should draw within the surface without overflow, and what is saved should read back and save to identical bytes.

The fuzz regression table lists metafile findings and whether each should be refused or drawn. I am adding the new EMF findings as Drawn cases: the two CanvasPainter overflows, the two ShapeMask ones, CanvasText-53, Geometry-27 through DrawText, the PathDraw negation, and the PatBlt file whose height is INT_MIN. The fixes are spread across the drawing code. TCanvas::TextOut computes x + TextWidth in int, so I do that sum in int64 and clamp it. DrawText builds a QRegion from a normalized cell rect whose width can exceed an int, so I intersect the cell with the painter's surface first. TextToPath negates an int orientation, so I convert it to double before negating.

The round-trip case is the subtle one. FarEdge clamps a + b to the int range, but an extent of INT32_MIN still produces a far edge. The writer then takes the span from a to that edge and gets 2^31, which wraps in the file's 32-bit field. The saved file then reads back differently. Clamping only the sum is not enough, because the sum can be in range while the span is not. The extent itself has to be kept within ±INT32_MAX before adding. That changes the drawing of INT32_MIN heights by one unit at most. In exchange, what is written fits its field.

A drawing test alone would not catch the wrap, so I am adding a separate test. It loads the PatBlt file, saves it, loads those bytes into a second TMetafile and saves again, then expects the two outputs to be equal. Comparing the second save to the first pins the fixed point without hard-coding bytes. Comparing against the input would be wrong, since the clamp changes the extent on first load. The helpers go through TMemoryStream, using Memory() and Size() to get a std::string.